The output writer calls POSIX directly: raw open flags, fstat, fcntl, lstat and realpath, signal masks, fchown/fchmod, poll, and errno as bare ints. That keeps the run layer from building on Windows. The goal is a writer free of direct system calls that behaves exactly as it does now on Linux: it writes through a temporary file and renames it over the target, falls back to writing in place when the folder refuses new files, keeps the old file's permissions, and waits on a slow pipe reader in slices. Error messages must read the same.

Today the writer opens files with hand-built flag sets, checks for a pipe with S_ISFIFO or S_ISSOCK, clears O_NONBLOCK with fcntl, and resolves symbolic links with lstat and realpath. It blocks every signal with pthread_sigmask while it creates the temporary file and registers it for removal. It copies owner and mode with fchown and fchmod, and waits on a full pipe with poll. Every failure travels as an errno int into fail(int). It also splits folder from name at the last '/', which would be wrong for a Windows path with '\\' or a drive colon.

The project now has a platform header, with posix.cpp and windows.cpp behind it, so I move each of these calls onto it. fail takes a std::error_code. open_direct and open_replacement gain an error_code out-parameter instead of leaving the reason in errno, because the Windows side has no errno to rely on. folder_refuses_new_file compares against std::errc values. With system-category codes built from errno, those compare equal through the generic condition, so the Linux behaviour stays as it is. The header says failures are errno values wrapped as error codes, which is what keeps the messages the same. The fake EIO for a zero-byte write becomes error_from_errno(EIO).

I considered keeping the POSIX code and adding #ifdef _WIN32 branches in this file, but that would spread the split across every caller. The platform layer already has to exist for the CLI's file reading. Three pieces become platform calls: the signal mask turns into a scoped SignalsHeld block, PendingRemoval moves under platform, and the owner-then-mode copy becomes copy_permissions(fd, target). In that helper the owner must still be set first, so a change of owner does not clear the set-id bits after the mode is written. random_suffix switches to std::chrono plus process_id. I take nanoseconds modulo one billion so the mixing matches the old tv_nsec.

For the path split I scan back with is_separator. The folder keeps its trailing separator and a bare name gives an empty folder, as before. On Windows, "C:name" splits at the colon. link_target has to keep the three cases apart. No link means go on with the path. A dangling link, reported as an empty string, means open_direct creates its target. A live link means use the resolved path. The temporary-file loop is unchanged in effect: up to 100 attempts, stop on anything other than file_exists, and then use the last error to choose between failing, opening directly, or truncating in place.

Two behaviours move out of this file and need a look. write_all no longer retries EINTR, so write_some must do it. wait_for_room used to ignore an interrupted poll, so wait_writable must return true on EINTR. Otherwise a signal during a slow pipe would fail the write. is_file now takes a FileId, so its callers must build one from a status rather than pass a raw device and inode. open_stdout uses kStdout.

Tests should pin down several things. Replacing an existing file keeps its mode and leaves no temporary file, even on abandon. A symlinked output is replaced at its target, and a dangling link creates the target. A folder that refuses new files falls back to in-place truncation. A FIFO stays non-blocking and calls the wait handler while full. A failed rename reports the same message text as before. is_file matches the file it wrote and rejects another one.